When the tracking server closes, a client that happens to send a request at that moment sees a broken connection. The close announcement it has not yet read is lost, and the user gets an error dialog instead of the normal closing flow. The announcement should always reach the client. A call that races with the close should fail as a closing, with no dialog shown.

In TrackingServer::shutdown the server closes its listener and detaches every client. It flushes each socket's pending output, which includes the close announcement, and waits up to a shared 3000 ms deadline. Then it calls disconnectFromServer and deleteLater on each socket. If a client has just written a request that the server never reads, closing a socket with unread input resets the connection. The client's call then sees a dropped connection, and the announcement still sitting unread in its socket buffer is thrown away with the reset. The fix is to keep each connection open after the announcement is sent. On Unix I half-close it with ::shutdown(SHUT_WR) so the client reads end-of-stream. After that pass I read and discard whatever each client sends until it disconnects or the deadline passes, and only then abort. I send SHUT_WR only when the socket is still connected and fully flushed, so I never cut off a partly written announcement. On other platforms there is no half-close, so the connection stays open until the client drops it or the deadline ends.

On the client side, ServerConnection has to remember that an EventCloseServer notification arrived on this connection. When a call then finds the socket gone, it throws ServerClosedError instead of the generic failure. TForm1::guarded swallows that error because the queued announcement handles the closing. A test should start a client and close the server through an admin connection. It should leave the announcement unread, make a call, and expect ServerClosedError. It should also check that OnCloseServer still fires once and that the server exits.